A run's outputs (the parametric study summary and the new JSON document) don't say where the run came from. They lack the program version, the source revision, the compiler, the machine, the processor, and the threads and instruction set the solution actually used. Without these, results from different builds or machines cannot be told apart or reproduced.

This header holds the plain data types shared by the report code: the empty-cipher sentinel `sem_cifra`, `causa_divergencia`, `previsao_lfa` and the per-iteration error record. It has nothing that describes the run's origin. The summary row and the upcoming JSON document both need the same provenance facts, and those are gathered in one place (`proveniencia_da_rodada`). So I want one small struct carrying them next to the other shared types. That is better than passing loose strings around or recomputing them per writer.

The fields are mostly text, so `<string>` becomes an include here. The commit holds `git describe` output, or "unknown" outside a checkout. The compiler is a name plus version. There are the machine name and the processor model. `threads` is an int defaulting to 0, meaning what the solution used, not what was requested. The instruction field names the fast-pass scalar/vector variants, or "off". The row data (`dados_da_linha`) and the column table then read from this struct. A test should check that these fields appear as summary columns and as the JSON provenance section.